The new expense search needs to list entries the same way the month's lists do. Amounts should show as "\" and the figure, with nothing shown as "\0". Dates should carry their weekday, as in "2006/04/05(水)". Today both formats live privately inside the month-figures code, so the search would have to copy them and the two could drift apart.

Right now yenText and dateText sit in the anonymous namespace of the month-figures source. fillExpenseBlock calls dateText once for each run of entries that share a date. dateText leaves a stored text as it is when it is not ten characters in yyyy/mm/dd form, holds a non-digit, or names no valid QDate. Otherwise it appends the weekday from kWeekdays, indexed by dayOfWeek() % 7. The search works from a copy of the ledger's entries and needs exactly these strings. I'll move both functions out of the anonymous namespace and declare them in the header rather than write a second formatter. Since dateText reads too generic for a public name, I'll rename it listDateText and update fillExpenseBlock to match. The header now needs store/amount.h, because yenText takes std::optional<Amount>, and <string>.

Tests should pin down several cases. An absent amount must read "\0", the same as a zero. A valid date must gain its weekday. Three kinds of text must come back unchanged: a non-existent day such as 2006/02/30, a text of the wrong length, and a text with letters in it. An absent date must give an empty string.